The `Class()` registration blocks for `CQdDataStore` and `CQdDataStoreCollection` are laid out by hand and do not match what the project's formatter produces. The builder chains use an ad hoc continuation indent, and some lambdas are split across lines in a way the formatter would rewrite. Running the formatter over the file therefore produces a noisy change, and that noise hides real edits in review. I want these blocks, and the similar ones elsewhere, in the formatter's canonical layout, so that reformatting is a no-op. Registered names, arities and behaviour must not change.

Both `Class()` functions build a function-local static `ClassInfo` through a fluent `ClassBuilder` chain. The first line holds `static const ClassInfo info = ClassBuilder<...>("...")`, and each `.Property`, `.Get`, `.Method`, `.Default` and `.Build` call follows on a line indented by a fixed six spaces. The `Add` method on the collection has a lambda whose body sits on its own line, with the closing brace and the `{1, 1}` arity bound on a third line. The `GetConnection` lambda on the data store packs the body and `{0, 1}` onto one long continuation line. None of this is how the formatter lays out such expressions, so every format run rewrites these blocks.

What I want is for the file to already be in the formatter's output. For these two chains that means breaking right after `info =`, starting the builder on its own line, and indenting each chained call one level deeper than the builder. The `Add` lambda fits on a single line, with `{1, 1}` wrapped beneath the argument list. For `GetConnection`, the lambda gets its own line and `{0, 1}` moves to a line of its own, aligned with the other arguments.

I could fence these blocks with formatter-off markers and keep the hand layout. That would leave two styles in the codebase and put the burden on anyone who adds a property. Accepting the canonical output is simpler. The same pass probably has to run over the other builder-based classes as well: `CQdChoiceValues`, `CQdField`, `CQdMacroCollection` and `CQdSQLField`. Their chains get the same treatment, and nearby long statements get wrapped or joined too, for example an `Expand` override signature and an `if` in `GetFieldByName` that now fits on one line. Not every chain ends up the same shape. `CQdSQLField`'s chain stays on the `info =` line and is aligned under the builder instead, which is fine because it is what the tool chooses.

The main thing to watch is that the edit stays purely about whitespace. The chains must keep every property name and every setter lambda. They must keep the same arity pairs, `{0, 1}` for `GetConnection` and `{1, 1}` for `Add`. The order of registration must stay the same, and `.Default()` must still come right after `Item`, because the default member depends on what was registered just before it. The lambda bodies must be unchanged token for token, including the default argument of 1 in `GetConnection` and the `RefCast<CQdDataStore>` in `Add`.

No new behaviour needs a test. The existing tests that look up these classes' members by name, call `GetConnection` with zero or one argument, and use the collection's default `Item` should pass unchanged. A formatting check, if the project runs one, should report these files as clean afterwards.